The vq72-osd-send tool cannot report its version. Scripts get only human-readable text from --list-ports and --batch. Users cannot see the traffic on the ports when a device does not answer. A batch file also cannot be checked without sending it. The tool should add these options: a version query, JSON-lines output for the listing and the batch, a traffic trace on standard error, and a dry run that works with --batch.

The request header holds a Mode enum, which today has Send, DryRun, Simulate, ListPorts, Help and Batch. A version query is a separate action from sending or listing, so I am giving it its own Version mode. The other three new switches combine with existing modes, so they become booleans on SendRequest rather than more modes. --json applies to --list-ports and --batch. --trace applies to whatever opens a port, and main already passes request.trace to Sender and PortAsker. --dry-run together with --batch checks the file and prints each line's frame. That combination is why dryRun needs to be a flag: the DryRun mode on its own cannot sit alongside Batch. I am leaving the single DryRun mode for the plain command as it is.

The synopsis may now span more than one line, so I am loosening its comment. The parser and the help text still need to accept and document these options and reject any combination that has no meaning. The tests should cover parsing each flag, the Version mode, and --batch --dry-run setting dryRun while the mode stays Batch.